A batch run that may replace existing results deletes every old target file before any conversion runs. When a conversion then fails, the old result is gone and nothing stands in its place, even though the export and PDF paths are meant to leave an old result whole on failure. Old results should survive until a complete new one is ready to take their place.

Today, when MayReplaceTargets allows replacing, CollectProtectedTargets walks the targets and calls RemoveHostFile on each existing file. A file that resists deletion goes into ProtectedTargetList(), and the function counts the rest as removed. So the deletion happens before any worker has produced anything, and a failed action leaves an empty slot. The test pins this for kind 5 with a failing action, where the old result is expected to be missing. The workers and CreatePdf are getting a set-aside-and-settle step: the target is moved aside, then committed after a good result or rolled back after a failure. That makes the up-front deletion both harmful and redundant. I still need the protected list, so instead of deleting I probe each target with a SetAsideFile that is ready and then rolled back straight away. That is the same move the worker will make.

Targets that fail the probe are still listed as protected. The count becomes "replaceable" rather than "removed", and I rename the local and fix the comment to match. If the rollback fails, the target also counts as protected. The test that scripted a delete-file fault now has to fail the first MoveFile instead, and the dispatch test should expect the old result to stay whole for every failed kind.